The tool's `nmea` command reads only a capture file or a serial device. It cannot listen to a receiver that talks over UDP or TCP, and its output never says what a heading sentence carried. There is also no way to get a recording's vessel track out as a file.

Wanted: `nmea` accepts `udp://[ADDR]:PORT` and `tcp://HOST:PORT` sources and reports heading. A `track` subcommand writes a recording's track as CSV, GPX, GeoJSON or KML.

Right now `DeclareNmea` documents FILE as either a capture file or a serial device, and says a device is read until Ctrl-C. `DeclareToolCommands` lists every subcommand up to `gpssim`, but nothing for tracks. I'll declare the new `track` subcommand in `DeclareTrack`, next to `DeclareExport`. It uses a `TrackRequest` (file, out) that goes into `ToolRequestFields` and into the `ToolRequest` variant. Here I only register it with `take(fields.track)`, the same way the others are registered. Keeping the format choice in the `--out` validator, driven by the extension through `ChartFormatForPath`, means there is no extra format flag to keep in step with the file name.

For `nmea`, the positional's help and its type text have to list both URL forms. A UDP address left empty means loopback, and the help should say so. The description also needs two updates. A network source, like a device, runs until Ctrl-C. After an HDT, HDG or THS sentence, the JSON lines add the heading. The parsing of these URLs probably lives elsewhere and still needs checking.

Tests should pin down three things: `track` is accepted with each of the four extensions and with `-`, and rejected with any other extension; `nmea` help text shows the new forms; and the parser maps `track` to a `TrackRequest`.